Labels that size themselves to their caption sometimes show it cut off: the window is measured to fit the text, yet part of the caption is missing on screen. This shows up on the weight-calculation pages, where a caption like "Масса:" or one with an accelerator letter should be fully readable. An auto-sized label should always show its whole caption. It should keep its alignment, word-wrap and accelerator underline, appear greyed when disabled, keep its background colour, and render correctly both on screen and when printed into another DC.

Right now AdjustSize measures the caption with DrawTextW and DT_CALCRECT. It uses expand-tabs, word-break or single-line, and no-prefix when FShowAccelChar is off, then sets the bounds from the result. Painting is a separate matter. TLabel does not handle WM_PAINT itself, so the text is probably drawn by whatever the underlying control does by default, with its own rules for wrapping, prefixes and margins. Measuring and drawing therefore don't agree, and a rectangle that is exactly big enough for one set of flags can clip the text drawn with another.

I think the clean fix is to let the label paint its own caption with the same flags it was measured with. I'll put the flag computation in one const helper, TextFormat, that both paths call. That way the two can't drift apart again. AdjustSize just ORs DT_CALCRECT onto it. The helper should also include alignment, DT_CENTER or DT_RIGHT, so that drawing honours FAlignment. Adding those to the measurement is harmless. I could instead adjust the measured rectangle to guess at the control's own padding, but that is fragile and would still leave two sources of truth.

The WndProc override handles WM_PAINT through BeginPaint/EndPaint, and WM_PRINTCLIENT by using the DC passed in wp. It fills the client rect with the brush from CtlColor so that the existing colour and transparency logic still applies. It sets the background mode to transparent, uses COLOR_GRAYTEXT when the label is disabled, selects the label's font and restores the old one afterwards. Because the paint fills the whole background, WM_ERASEBKGND should return 1 to avoid flicker. Everything else goes to TControl::WndProc. The header needs the WndProc override and the protected TextFormat declaration.

One edge case is the empty caption. AdjustSize measures a single space so the height is not zero, while painting draws Text() as it is, which is fine. The accelerator underline has to stay, because Alt+letter on a static is expected to move focus to the next control. A test should check that page labels such as Label18 keep their caption "Масса:" across page switches. It should also check that Alt plus a letter still reaches only the controls on the visible page. Checking pixels through WM_PRINTCLIENT would be stronger, but it needs a look at whether the fixture supports that.